The screenshot program captures the main window's file menu but not the new tools menu (转到…, 从备份恢复…). The tools menu should be captured the same way, saved as "main-tools-menu", so documentation and visual review also cover it.

Right now main looks up the "fileMenu" QMenu by object name, pops it up at window.mapToGlobal(QPoint(0, 20)), saves it as "main-file-menu", and closes it. The window now also has a "toolsMenu", probably the one the tools tests open through findChild, and nothing captures it. The simplest fix is to loop over both object names and run the same popup, save and close steps for each. The output name would then have to be chosen per menu. I compare menuName against "fileMenu" with std::string_view, which needs <string_view>, rather than comparing raw pointers.

For a menu of two, the loop is less code than copying the block again. Both popups open at the same point, which is fine because each menu is closed before the next opens. If a menu ever gets renamed, findChild returns null and the program crashes, just as it already would for the file menu. A run should leave both images in the output folder, with "main-new-record" sorting between them by name.